Pasting, dropping or using an input method to put text into a metadata line edit can bring in characters that XML 1.0 cannot hold, such as C0 controls, vertical tabs, form feeds or lone surrogates. They go straight into the model and can spoil the saved document. The text boxes should drop these characters as they come in and keep the cursor where the user expects it. In string fields that may hold lines, vertical tabs and form feeds should become line breaks.

Right now the textEdited handlers in TStringEdit and TComboStringEdit pass the edited text straight to SetText, and WriteText stores it unchanged. A key that carries a control character types nothing, but a paste from a word processor or PDF reader can bring in \v and \f, and other input can bring in lone surrogates. I am cleaning the text in the model, in WriteText, with a TBreakCharacters choice, so nothing reaches the document whichever editor wrote it. That still leaves the box showing text the value does not hold. So each line edit also needs a shared helper in this header that it calls on every edit before writing. The helper cleans the box's own text, and each handler then writes the box's current text instead of the text carried by the signal.

The helper calls setText only when the cleaned text differs, because setText clears the undo history. Only edits that actually held such a character should pay that cost. To keep the cursor in place, I clean the part of the text to the left of the cursor and use the length of the result. A pair split at the cursor is the edge case to think through. Tests should cover several cases: the same text comes back when nothing needs dropping, surrogate pairs survive, half pairs are removed, and \v and \f become \n or are dropped depending on the mode. A further test should check the cursor position after a paste that included a control character.